The generator form only reports a bad project name, a bad prefix, or two headers whose signals collide after Generate is pressed. The message then names no field to fix. Users want each typed field, the project name and each GPIO header's prefix, to show its own problem as they type. That problem should be the same one generation would report. They also want to see what pins and signals a component or card adds before ticking it. When generation replaces project files someone has edited, the old files should be kept as backups, and the result message should say where they are.

Today CheckPortNames walks every group and every active pin and folds each port name to small letters. The first time a name turns up in a second group, it returns a DuplicatePort refusal. The advice in that refusal already picks a header: the clashing group's own header if it has one, otherwise the first group's. That choice stays inside the message text, so a caller cannot tell which prefix field to mark. I'll give the function an optional out-pointer, `blamed`, that receives that same header. Because the check now runs inside a callback over `ForEachActivePin`, I can't return the failure from within the loop. Instead I hold the first clash in a `std::optional<Failure>` and skip the rest once one is set. Whether that iteration helper exists on TMainBoard, or has to be added there, still needs a look.

For per-field feedback I want one function that runs the same checks generation runs, in the same order, so the two can never disagree. An empty project name gets a plain "Project Name cannot be empty." Any other name goes through CheckModuleName. Each prefix goes through CheckPrefix. If either prefix is bad, I stop there, because later checks assume valid prefixes. Next, unless the pair is the default GPIO pair, TMainBoard::CheckPrefixClash runs. A clash belongs to both fields, so both get its message. If CheckCard refuses a card, I return with no problem set, since the list offers only valid cards and that is not a typing matter. Last comes the port-name check on a model built from the settings. The blamed header maps to index 0 or 1 by comparing its address with the local `headers` array, which works because HeaderOf returns a pointer into the array I passed. When no header is blamed, no field gets a message, but generation still refuses.

For the component and card previews, I build a model from a default TConfigLarkspur record. For a component I set the one flag; for a card I put its id in Gpio0. Then I order the pins, count the active ones, and collect base names in the order they first appear. That way a bus shows once and the list follows the generated files. A linear find is fine at these sizes. The flag is taken as a pointer-to-member so the form can pass the same flag its component table holds.

For backups, the writer in the build code now keeps an edited file as a numbered backup and reports the backup's path. It ignores the time lines, so a file that differs only in its creation stamp is not called edited. Here I pass an optional vector through GenerateLarkspurProject into WriteProjectTexts. Both the success and the failure texts then append a block listing the backups. If there are none, the texts are exactly as before. A backup in the project folder is shown by file name only. One beside a linked file elsewhere keeps its full path. I compare folders as strings with a trailing separator added, the way GeneratedText already forms its folder. The failure text lists backups made before the failing file, since those files stay.

The header declarations change with this: the new structs, and default arguments so existing callers keep compiling. The form will have to call these functions too.

Tests should cover:
- an empty name and an invalid name;
- a bad prefix stopping before the clash checks;
- a prefix clash filling both fields;
- a signal clash landing on the right index;
- a clash between groups with no header leaving both prefix fields empty;
- a bus counted once in a component summary;
- the backups block: absent when empty, file names beside the project, full paths elsewhere.